One test data row in the batch tools test breaks its stream chain in a different place from what the project's formatter produces. Other test files are being brought in line at the same time. The test data should match the formatter's layout so that a formatting check reports no differences. Test behaviour must not change.

In the data table of BatchToolsTest, the "folder with a dot" row is the only entry that wraps. It puts the row name, the input path and the boolean flag on the first line and pushes the expected path onto a continuation line lined up under the operator. That looks like an older formatter style, or manual layout. The current formatter likely breaks right after the addRow call and puts the whole chain of input path, false and expected path on one indented line. The same kind of re-wrapping applies to the TransformsTest data rows, so this is a sweep across the project to match the formatter output.

The only job is to move the line break. The strings, the false flag and the row name have to stay exactly the same, because this is purely a layout change. The other rows already fit on one line and need no edit. No new test is needed. The row should still pass as it did before, and running the formatter again on the file should make no changes.